When the MediaInfo library cannot be loaded, video files cannot be read and the user gets only a general message that it is missing and which package installs it. The real reason (file not found, wrong architecture, missing dependency, missing symbol) is lost, so the problem is hard to diagnose. Also, loading should use only the copy the system's library loader finds by name, never a same-named file in the program's current folder. The message should keep its current wording and add the concrete reason.

Today mediaInfoLoaded runs MediaInfoDLL_Load once under a std::call_once and keeps only a bool: whether it returned 1. readFacts turns a false into a fixed Hungarian message naming MEDIAINFODLL_NAME and the libmediainfo0v5 package. Nothing says why loading failed. The shipped loader, when the plain name fails, goes on to try the current folder, and I only want the library the system loader resolves by name.

So I replace the bool with a QString, empty on success and otherwise the reason, still computed once behind the same once_flag so two reading threads cannot fill the loader's state together. Inside the lambda I first call dlopen with MEDIAINFODLL_NAME and RTLD_NOW | RTLD_LOCAL. If that fails, dlerror gives the loader's own explanation. dlerror can return null, so I fall back to the library name. If dlopen succeeds, the library is already in the process, and MediaInfoDLL_Load probably just resolves that copy. If it still does not return 1, the likely cause is a missing call, and I say that. Checking dlopen myself is simpler than copying or changing the shipped loader's search order. Leaving the handle open for the process lifetime is intended.

This needs dlfcn.h. The build may also need libdl linked on older glibc, which I still need to check. readFacts takes the reason through an if-with-initializer and adds it to the existing text as a bracketed %2, so the existing wording stays as it was. A test should check that a missing library gives a problem that contains dlerror's text, and that a working install gives an empty failure and reads normally.